Bitmaps accept sizes up to about a billion pixels, far more than the program ever needs. An oversized request fails only as a bare std::bad_alloc that says nothing about the size. The picture loader's limit also differs from the bitmap's. The cap should fit the largest real raster, the 4000 x 3000 map picture with room to spare. A refusal should name the requested size, and the loader should accept exactly what a bitmap can hold.

Today TBitmap::maxPixels is 1 << 30. setSizeUninitialized throws std::bad_alloc when the pixel count exceeds that cap, and also when the width is above INT_MAX / 4, so that a row's bytes fit cairo's int stride. The loader's pictureSizeAllowed checks its own separate 256M-pixel figure. None of these failures say what size was asked for. The only large raster the program holds is the map picture. The zoomed map and the object view are not rasters. I plan to set maxPixels to 4096 * 4096 and throw RangeError with the width, height and the limit in its message. Out of memory stays std::bad_alloc. Either way the bitmap keeps its size and pixels. The stride check can go: any width above INT_MAX / 4 with a nonzero height already exceeds the new cap. pictureSizeAllowed should use TBitmap::maxPixels so the two limits never drift apart. I'll also expose version() so callers can tell whether the pixels changed.

The test should expect RangeError for the huge cases and for 4097 x 4097 and 30000 x 30000. It should check that the message contains "w x h" and that the old 3 x 2 bitmap survives. Then setSize(4000, 3000) must succeed and leave the corner pixel white.